The real host engine works on process-wide singletons: the task list, the settings and a catalog that loads once per process. Because of this, tests must clear shared state between cases and depend on running in a set order. The host should instead work over an engine the program builds at start-up, so each test and benchmark gets its own, and the catalog's messages still reach the user once.

Right now MakeRealHostEngine takes no arguments and reaches for TaskManager::Instance() and ConfigObject::Instance(). LoadCatalog loads the catalog the first time it is called and shows its messages, and later calls do nothing. That one-per-process load is why the missing-catalog test has to run first, and why tests wipe the global task list in SetUp and TearDown. I will have main read data.dat itself, then build the settings and an Engine from it, and pass that engine by reference to MakeRealHostEngine along with the messages the read produced. LoadCatalog becomes TakeCatalogMessages, which returns those messages once and then nothing. That way the dialog still decides when they are shown. I am declaring Engine forward in the header so the header does not need tasks/engine.h.

The engine has to outlive the HostEngine, so I will write that in the header comment. The callers change as well: main, the queue keeper wiring, the real-engine test fixture and the benchmark. A benchmark passes an empty list of messages. Tests should check two things. First, a missing catalog is reported before the page opens, no matter what order the tests run in. Second, a second TakeCatalogMessages call returns nothing.